When a batch is started on files that sit on a stalled network share, it can hang while it is still reading the files in, before any encoding begins. Ctrl+C or another quit signal at that point is not handled the way it is once the run has started: the batch does not answer it and print its report. A quit signal at any stage should end the batch promptly, with the usual report of what was done (nothing, at that stage) and the interrupted exit status, even if a file read never returns. Leaving the program unkillable is not acceptable.

Today `BatchCommand::Prepare` calls `AddSourcesAtOnce` directly on the main thread. The `QuitSignals` watcher is a local that `Run` creates just before `run_->Start()`. A signal therefore only cancels the run once encoding has begun. While files are being added there is no watcher and no event loop turning. If a probe blocks on a stalled share, the batch just sits there, and whatever the signal does by default happens instead of our report.

The first fix is to own the quit signals for the command's whole life. I make `quitSignals_` a member, constructed with a callback to a new `Interrupt()`. I declare it last so that `adding_` and the other members it touches already exist when it is built. `Interrupt` marks `interrupted_` and then does one of two things. If a run exists, it cancels it, as before; the second-signal-kills behaviour stays with `run_->Cancel()`. Otherwise, if adding is under way, it exits the adding loop.

For a signal to be answered during adding at all, the main thread has to be in an event loop. So `AddSources` starts a `std::thread` that runs `AddSourcesAtOnce` and then queues an exit of a local `QEventLoop`, while the main thread sits in `loop.exec()`. I considered handing the work to `QtConcurrent` or the global pool instead. But that pool is exactly what must not hold the process open, and a stuck task there would only move the problem. I also considered making probes cancellable, but a read blocked on a dead share cannot be interrupted from our side.

When the loop returns with `interrupted_` set, I cannot join the thread, since it may never come back. I cannot let it be destroyed unjoined either. So `EndInterruptedAdding` prints the report of nothing done through `Finished({}, BatchSummary())` and calls `std::_Exit(status_)`, which should be 130 here. That skips destructors that would wait, and nothing has been written yet, so nothing needs cleaning up. The `[&]` captures of `loop` and `failed` stay valid: either we join, or the process is gone. I check `interrupted_` after the loop rather than the loop's return code. That way, a signal that lands after the thread has queued its exit, but before the loop has processed it, still ends the batch instead of being lost.

Ending normally has a related snag. Work left in Qt's global thread pool can hold up process exit. `RunBatchCommand` therefore creates a `BoundedPoolWait` after the application and routes both exit statuses through `poolWait.Ending(...)`. The GUI's `main` gets one for thumbnails too, and I still need to check that `Ending` does what its name implies. With the watcher now a member, the old comment about the run having to go before the watcher no longer applies. `Run` still resets `run_` explicitly, so encoders are killed and their hidden files removed before return.

Tests should pin down three cases. A signal while a probe is held returns status 130 promptly with the empty report and writes no output. A normal add still reports failed paths and goes on to the run. A signal during the run still cancels it as before. A signal arriving just as adding finishes is worth a targeted case if it can be arranged.